Every time the command parser reads an IOMODE name slot, it copies the slot. This happens when it lists a name-kind value or checks a token against one. The slot is copied into a whole local entry and then again into a fresh heap vector, just so the codes in use can be read. The lookup runs on every name check, so the copies are wasted work. The lookups should read the slot's codes in place and give the same results as now: the same empty result for an out-of-range slot and the same clamped length.

Right now `nameSlot(k)` returns an empty vector when k falls outside 1 to `IoMode::kNameSlots`. For a slot in range, it copies `IOMODE.nameSlot(k)` by value into a local `CodeEntry<kNameSlotCodes>`. It then clamps `slot.count` to the range 0 to `kNameSlotCodes` and builds a `std::vector<int32_t>` from that many codes. Its two callers only read the result. `listName` turns each code into a character with `charOf`. `checkName` passes the codes to `CODCMP` with a length taken from the size. Neither caller needs its own copy.

I'll change `nameSlot` to return a `std::span<const int32_t>`. It will bind to the slot by const reference and take `span(slot.codes).first(n)`, using the same clamped n. The clamp still matters, because `first` on a span needs n to be no larger than the extent. An empty `{}` span takes the place of the empty vector for slots out of range. The span points into the IOMODE table, which I assume lives for the whole program. That means the view only has to stay valid for the length of each caller, and both callers use it right away. This only holds if `IOMODE.nameSlot(k)` returns a reference and not a temporary. If it returned by value, the span would dangle, so I need to check how it is declared before relying on this. The two locals in `listName` and `checkName` become spans too. I am also assuming that `CODCMP` accepts a span of const codes. The vector probably converted to one already, but that is worth checking.

Tests should cover a few cases. Slot numbers 0 and `kNameSlots + 1` should produce an empty list and no match. A slot whose count is negative or larger than `kNameSlotCodes` should be clamped. An exact name and an abbreviation should still match through `checkName`. The text and length word from `listName` should not change.